Every frame that is decoded from a description emits scriptDispatch, even when nothing is connected to that signal. This is wasted work on a hot path. The signal should fire only when someone may be listening. Listeners connected by any means, including string-based connections and QSignalSpy, must still hear every frame. A listener that disconnects must stop hearing them.

Today xmlDispatchMessageImpl decodes the parameters, fills in the description if one is asked for, and then emits scriptDispatch unconditionally for every frame. I could call isSignalConnected before emitting, but dispatch may run off the item's thread. Instead I keep a std::atomic<int> count of listeners. I raise it in connectNotify and lower it in disconnectNotify when the signal matches scriptDispatch. The emit reads the count with a relaxed load and skips the signal when the count is zero. Both overrides are declared in the header, the member is added there, and QMetaMethod is included.

There is one edge case. A disconnection that removes several connections at once calls disconnectNotify only once. The count can therefore stay above the true number of connections, but it never falls below it. A stale high count only costs an extra emit, and no listener is ever missed. When Qt passes an invalid method, meaning all signals at once, the count is left alone. The test should show three things. A functor connection hears one frame. After it disconnects, it hears nothing. A later string-based QSignalSpy still counts one emission.